When the program is installed, the form's timer still looks for readme.html in the process's working directory. Launched from elsewhere, for example from a desktop menu, it opens a missing page. The readme should be found where the program's shipped files actually live, in both portable and installed layouts.

Today Timer1Timer builds the readme address from config_.currentDir. When that is empty, it falls back to std::filesystem::current_path(). That only works when someone starts the program from its own folder. An installed copy keeps its shared data under an installed share tree, away from the executable. I want one answer to "where are the program's files" that the archiver's plugin lookup and this form both use, so it does not drift. So I take CurrentProgramFiles().dataDir as the fallback and drop the filesystem include. The archiver replaces its own /proc/self/exe parsing with pluginDir from the same source, and the FormConfig comment for currentDir changes to say the fallback is where the program's files are.

A caller-supplied currentDir may or may not end in a slash. I add one only when it is missing and then append "readme.html", so the path never gets a double slash. Space escaping stays as it is. Tests should check that LocateProgramFiles(bin) reports installed with share and lib directories when CurrencyList.txt sits only in the prefix tree. They should also check that a list next to the executable keeps the copy portable, with both directories equal to bin.